When a live radio stream plays, pausing it has no lasting effect: nothing of the broadcast is kept, so the listener cannot go back a few seconds, resume from the moment they paused, or catch up to live. Nothing that plays can be recorded, and a song that just ended cannot be saved afterwards. Listeners want a buffer of the last minutes of a live stream, of a size they choose. They want to move back and forward in it and return to live. They want to record under the station's name, to save the last song or the last five minutes, and to be told whether the file was written.

The player interface in this file knows play, pause, stop and a change notification. Every host talks to it, but it has no notion of a time-shift buffer, a recording, or a saved clip. It also has no way to hand back the outcome of a file operation. Saving and recording finish later and can fail midway, for example when a recording has to stop, so a return value alone cannot report them. I need a second callback beside the existing changed handler, and it must run on the user-interface thread.

I am putting the operations on the base as virtuals with harmless defaults rather than pure ones. The defaults are CanShift and CanRecord false, Shift and GoLive doing nothing, and GetSecondsBehindLive returning 0. StartRecording and SaveRecent fail with a plain reason in strError. This way any player that cannot keep a buffer still compiles and tells the user why nothing happens. The concrete player forwards each call to its live buffer object. SaveRecent takes an enum class so that the two kinds of save stay explicit: the song before the current one, and the last five minutes. SetReportHandler mirrors the changed handler, and the protected Report guards against an unset handler the same way NotifyChanged does. The engine side needs matching hooks: buffer size, buffer span, seek, record file, save buffer, and a file handler. The player must also tell its buffer about opening, pausing, resuming and stopping.

Tests should pin several things. The defaults should refuse with a non-empty error. Report with no handler set must be a no-op. Shift should never move the sound past live. A reconnect to the same address while recording should keep the recording going, and stop should end it. A failed save or recording should reach the handler with bFault true, and a finished save with bFault false and the file's name.